When a message box comes up while the next scripted --answer is meant for a dialog, that answer is used up and thrown away with an error. The dialog it was written for then goes unanswered. The box should fall back to its unattended answer and leave the dialog's answer for the dialog.

Today both box paths, HostUiDriver::AnswerBox and HandleBox in the Windows watcher, pop the next answer first and only then ask ScriptedAnswer whether it suits a box. A dialog answer is rejected with "answers a dialog, not a message box", but by then it has already left the queue. So one unexpected box knocks the rest of the script out of step. I could push the rejected answer back at each caller. Instead I will have one function look at the front of the deque and pop it only when it is a button word. Both callers then share the same rule, and neither needs to undo a pop.

The edge cases: an empty list, or a dialog answer at the front, gives nullopt and touches nothing. A button word the box does not offer is still taken and reported on stderr, so a wrong word cannot stall the script. The driver has to guard against a null answers_ list. NextAnswer may be left with no box callers, which needs a look. Tests should pin down four cases. With a dialog answer ahead of a box, the box gets UnattendedAnswer and the dialog still gets its answer. An empty list gives the unattended answer. An offered button word is taken and returned. An unoffered button word is consumed.